There is currently no way to find out which braille dots make up the cells on the line being edited without reading them off the display by eye. We want a command on the View menu, reachable as Ctrl+D, that reports the dot numbers of the current line. It helps users check their input, especially anyone who depends on text feedback rather than the visual cells.

Each entry in the kCommands table pairs a command id with a menu label, shortcut, status tip, an optional toolbar label and icon. The View menu is built from kViewMenu, which now ends with kPreviousSheet and kNextSheet. Nothing in the table reports dot numbers. I'll add a kDotNumbers entry labelled "点の番号(&D)" with Ctrl+D and the tip "現在の行の点の番号を表示". It gets no toolbar label or icon, like the sheet-navigation commands. I'll place it at the end of kViewMenu behind a separator, because it is a query and not a toggle or navigation step. In the main frame I'll bind the command to show the string from view_->SpeakDotNumbers() through statusBar_->showMessage. Using the status bar is better than a dialog: it doesn't take focus away, and a screen reader can probably pick it up.

kDotNumbers has to be defined with the other command ids, and the view needs SpeakDotNumbers. I still need to check that Ctrl+D isn't already bound to another command or to six-key input, where the D key may be one of the dot keys. That clash would matter most when kSixKeyInput is active. A test should confirm three things: the View menu lists the entry after a separator, the shortcut fires, and the status bar shows the dot numbers for the line under the cursor. It should also cover an empty line.